The component's running per-entry state is public on TZipCommon today. That state is the CRC-16 and CRC-32 registers, the traditional cipher's keys and the LZH settings. Any caller can read or overwrite it in the middle of an operation. It should belong to the component and the kinds derived from it, not to outside code. Format code that only needs to decipher a header with the current entry's keys should still be able to do that. The codec tests in this file still need to seed and read the check registers and initialise the keys, and they should keep working.

Right now TZipCommon declares Crc16Register, Crc32Register, ZipKeys() and Lzh in its public section. The comment says they are owned so that components on different threads never share them, but nothing stops outside code from poking them. This codec test file does exactly that. It sets r.Crc32Register to kCrc32Start before InflateEntry and LzwDecode, reads it back to compare against Crc32Of, and calls b.ZipKeys().InitKeys("bh") before LzhDecode. Once these members move into the protected section, all of those accesses stop compiling.

I plan to move the four members under protected and befriend only the code that really needs them. That is ComponentIO, which restarts the check; LzhSetup and LzhDecode, which carry the LZH settings; and a test-only TRunningStateProbe struct. The one format caller that used ZipKeys() from outside deciphered header bytes with DecryptHeader and DecryptBlock. For that I'll add two narrow public methods, DecipherHeader and DecipherBlock, so the key object itself never escapes. I considered adding public setters for the registers. I'm not doing that, because it would undo the point and put test-only writes into the production API. A friend probe lives only with the tests.

The probe goes in archive/engine/tests/stateprobe.h. It should expose Crc32, Crc16 and Keys as reference-returning accessors, so test code can both assign and read through them. In this file I include that header and replace each direct access with TRunningStateProbe::Crc32(r), Crc32(b) and Keys(b).InitKeys. The other engine and extractor tests get the same rewrite, including the Crc16 uses. The assertions stay as they are. The encrypted deflate and Deflate64 check, the LZW output plus complemented CRC comparison, and the BH-style enciphered LZH decode still pin down that the state is seeded and advanced correctly through the codecs. I still need to confirm that LzhDecode and ComponentIO match the friend signatures exactly, or the friendship won't apply.